The devices benchmark times "Переписать всем квартирам обратный вызов" on the largest object of the large installation against a fixed target of under 1 s. A wall-clock figure alone says little, because it depends on the machine. We want the benchmark to also report how far the operation is from a floor. The floor is a raw replay of the same SQL statements it runs. That ratio shows whether the overhead comes from our code or from the database work itself.

Today BM_RewriteCallBackLargestObject flips the call-back flag on each iteration and calls RewriteCallBack on the largest object. Google Benchmark measures the whole loop body automatically, and the only stated bar is the "under 1 s" target in the header comment. The other bench programs are moving to a shared floor harness in Floors.h: a FloorRatio that collects the measured and floor pairs and reports them through the state. Some of them, such as the site editors, use TimeWithReplay, which runs a lambda against a connection, replays the statements it issued, and returns the measured milliseconds. I'll use the same helper here rather than hand-rolling a replay. That keeps every bench comparable, and the replay is exactly the floor the comment promises.

The replay runs inside the loop, so automatic timing would count it as well. I therefore switch the benchmark to UseManualTime and set each iteration's time from the measured milliseconds divided by 1000. I also pin it to 10 iterations so the ratio rests on a fixed sample and the heavy replay doesn't multiply the run time. The SkipWithError check moves inside the lambda unchanged. The flag still toggles before each run, so both directions are covered. ratio.Report goes after the existing counters. The header comment drops the 1 s target and names the floor instead. A run should show the ratio counter next to apartment_rows and call_panels.